Job information records sometimes carry more than we expect. When a job reports more bytes sent than the spooler's job size, the progress figure goes past 100, and a large enough count can overflow the 32-bit value. A port comment item with no terminating zero is read past its end. Progress should never exceed 100, and the comment passed to the monitor should stop at the item's bytes.

In `ProgressUpdate` I compute the percentage as `bytes_sent * 100.0 / job_size` in double, then cast it straight to `int32_t`. Nothing caps the quotient, so a byte count above the job size gives more than 100. A large enough ratio can also reach values that `int32_t` cannot hold, and that conversion is undefined. I'll clamp the double with `std::min` at 100.0 before the cast, so the existing halving while spooling and the only-grows rule still apply on top of it. A job with `job_size` of zero probably still needs a separate look. The test steps should cover 1500 of 1000 and 4000000000 of 1000, both giving 100.

For sub-code 0x02 in `JobInformation`, the raw `item` pointer goes to `SendPort(SCM_PORT_COMMENT, ...)`, and the monitor treats it as a C string. The item need not end in a zero, so the reader can run past the record. Rather than change `SendPort` or its receivers, I'll copy bytes into a `std::string` up to `item_bytes` or the first zero, whichever comes first, and pass `c_str()`. I still need to check that `SendPort` uses the text before it returns, because the string lives only for the case block. The test fills the record after the comment with 'x' and pins that the sent text stops exactly at the record's end.